Figures cannot yet use the graph and label commands. \curve, \equation, \curvedsurface, \bograph, \zahyoaxis, \grid, \text, \pointmarker, \linemarker and \anglemarker have no handling of their own in the figure dispatcher: they fall to the default branch, which the dispatcher's comment leaves for the figure language's later files. Documents that plot functions, solve an equation for \pvalX, draw axes and grids, or put labels and markers on a figure therefore do not produce those plots. These commands should behave as documented so that such figures render.

Today the figure dispatcher's Run switch handles commands such as DoBezier and sends everything else to the default branch. Its comment says the other drawing commands wait for the figure language's later files. The shared figure header declares point, path, brush and header workers, but nothing for graphs or labels. The graph and label workers will live in their own files, Graphs.cpp and Labels.cpp, so this header needs their declarations. Each declaration gets a comment giving the argument form, so whoever reads Run knows what each op expects without opening the implementation.

I give every worker the same shape as the existing ones, (State&, const std::vector<std::string>&). That keeps each new Run case a one-line call. DoPointMarker is the exception: it takes an extra outlineOnly flag, because one routine serves both the filled and the open variant. The ordinary \pointmarker passes false. GetQuotation also goes in this header. It takes the argument list by non-const reference because it can remove later items once it joins a quoted text that was split at commas. DoChar probably relies on it, and other label code may use it too, so it belongs in shared scope and not in a file-local namespace.

There are edge cases to record in the comments. \equation draws nothing, and it reports 0 when the interval shows no sign change. \curve ignores x, y and r in 3-D. \grid mode "d" shows only on screen. A test file for graphs, graphs.tests, is wired in next to points.tests. Its cases should check \pvalX and \pvalY after \equation, including the case with no sign change. They should also cover the close-mode outline of \curve, plus a quoted label whose text contains commas.